When "add more" succeeds in the contact entry dialog, the text boxes simply empty. A screen reader user gets no sign that the contact was saved. The dialog should announce, in Italian, that the contact was added, and include its name.

Right now CmdAddMore_Click validates the input, then calls clearBoxes() and ShowChangedContacts(). A sighted user can tell the save worked because the boxes go blank. Someone on a screen reader only hears focus move, or nothing at all, so they can't tell a save from a silent failure. I'll give DataForm a StatusMessage member, created in the constructor, and call say() on it once the refresh is done. It's better to announce through the accessibility layer than to show a message box, because a modal box would break the fast "add another" flow the command exists for.

The spoken text needs the names, so I have to read enteredLastName() and enteredFirstName() before clearBoxes() wipes them. The announcement has to come after the early return on validation failure, so errors still go only through the exclamation box. A test should check that a successful add announces "Contatto aggiunto: " followed by the last name, a space, and the first name. It should also check that a rejected entry announces nothing.